Several unit tests in this file, and in some sibling test files, produce compiler warnings. Some put a gtest EXPECT_ macro directly after an unbraced if. One conditional expression in the engine fire handle test mixes the fire-agent discharging value with a plain switch value. The test suite should build cleanly with warnings enabled, and ideally with warnings treated as errors, so that real problems are not lost among the noise. Every assertion must keep checking exactly what it checks today, with no change in behaviour or coverage.

Several tests follow the pattern `if (condition) EXPECT_...(...) << message;`. Examples are the legend-visibility check in the centre panel click-area test and the Icon and Needle range checks in the extreme token value test. gtest's EXPECT macros expand to an if/else construct. Putting one directly under an unbraced if therefore leaves an else that the compiler sees as possibly ambiguous, and GCC and Clang probably warn with a "suggest explicit braces" style message. The code behaves correctly: the else binds to the macro's own if, as intended. But the warning is real and would break a warnings-as-errors build. The MovingImage check in the same loop already uses braces, so brace style is the local convention and I follow it.

The fire handle test compares `GetSwitch(bottle)` against `bottle == click.bottle ? kFireAgentDischarging : kSwitchOn`. The two branches probably have different types, an enumerator on one side and an int32_t-valued constant on the other. Compilers warn about an enumeral and a non-enumeral type in a conditional expression. Casting `kFireAgentDischarging` to int32_t gives both arms the same type and keeps the value that `GetSwitch` is compared against. I could instead change how the constant is declared. That would reach beyond the tests and might affect production code, so a local cast is the smaller fix.

The same unbraced-EXPECT pattern appears in at least two other test files. One is `ExpectFramesInRange`, with its Icon and String checks. The other is the pedestal keyboard command test, which uses a mouse-flag guard. These need the same bracing, or the build stays noisy. I should probably also search the remaining test sources for other `) EXPECT_` or `) ASSERT_` one-liners after an if, and for other enum-versus-int ternaries, because I only know about the ones I have found so far.

No new test is needed, because nothing changes at runtime. The check is that the test targets compile without these warnings and that the same tests still pass with the same assertion counts. The Icon bound deserves attention. It is `<= frameCount` here and `< frameCount` in `ExpectFramesInRange`, and each must stay exactly as it is.